The RTF reader decides whether a picture, kept destination, document-info group or uncomputable field can be kept byte-for-byte. It decides this by counting calls into the document builder, but that count only approximates what a group did before its destination word. Words that change state without producing output can slip through, so their effect may be applied twice or lost. Meanwhile every builder entry point must keep bumping a counter, and dropped hidden text is tracked only for this purpose. Groups should be kept whole only when nothing else in them comes first.

Today `opened` records two numbers for each group: `m_builder.output()` and `m_sideEffects`. `isWhole` later requires both to be unchanged. `open` uses that test when a destination word such as \pict or a kept-group word arrives, and `keepField` uses it when a field's instruction closes. The builder makes the output number work by incrementing `m_output` in `appendText`, `endParagraph`, `insertObject`, `placeInTable`, `endCell` and `endRow`. The parser also calls `m_keeper.textDropped()` for hidden text. The weakness is that "no builder call happened" is not the same as "the group held nothing but its destination". A formatting word, a paragraph property or anything else that only changes parser state passes the test. If the group is then emitted whole, the bytes carry those words too, and the parsed document has also acted on them.

I want a rule I can check from positions in the input, not from counters. For `open`, the destination word has to be the first word after the group's '{', with \* allowed in between. The parser can track that cheaply. After each token, a group start sets the flag, and a \* control symbol keeps it set only if it was already set. `controlWord` reads it into `firstWord` before the switch and passes it to `open`. A field is different, because Word and WordPad put \fldedit, \flddirty or \fldlock, and line ends, between "{\field" and the instruction group. So `keepField` takes the instruction group's start and looks at the raw bytes from the field's '{' up to it. It accepts "{\field" followed only by spaces, CR, LF and words that begin with \fld and continue with lowercase letters, digits or '-'. Something like "\fieldx" or an inserted "\b" fails, so the field stays unkept and a stray-group note is added.

The shared-change counter stays, renamed to `sharedChanges`. Fields still compare it, because the instruction itself could touch shared tables. For `open`, the first-word rule already makes it redundant. I also move the `insideDocument` check up front in both functions, so an outside group is skipped or ignored without adding a note.

With the keeper no longer asking the builder anything, it can drop its builder reference and header. `output()` and `m_output` go away, along with every increment. `textDropped` goes too, since hidden text ahead of a destination word now simply means the word is not first. I need to check that no other caller of `output()` or `textDropped` remains. `RtfGroupState` loses `outputAtStart` and `sideEffectsAtStart`.

Tests should pin these cases. "{\pict …}" and "{\*\shppict …}"-style groups are kept. "{\b\pict …}" is refused with the stray-group note and skipped. A field with "\fldedit\flddirty" and CRLF before its instruction is kept. A field with a formatting word before the instruction is not kept and gets one note. A field whose instruction changes shared tables is refused. Top-level groups outside the document body are skipped without a note. Hidden text at the group's start should end in the same refusal.